The three lookups that walk a symbol's enclosing scopes (the one finding the headers of a symbol, the one finding the declaring headers, and the one finding the holder of a copied symbol) each build the qualified names "A::B::C", "A::B", "A" by hand, with the same nested loop written out three times. They must always try the same names in the same longest-first order. Keeping three copies in step is fragile, so the scope names should be formed in one place, with no change in what the checker reports.

Today HeadersOf, DeclaringHeaders and HolderOf each run the same loop. It counts down from Scopes.size() to 1, and for each count it rebuilds a string by joining the first Count scopes with "::". It then looks that name up in MDeclared or MHeld. The order matters, because the innermost declaring scope must win over an enclosing namespace. Any drift between the copies, for example one copy counting the wrong way, would make the three answers disagree about one symbol. The counter is an unsigned std::size_t with a Count >= 1 bound. That is correct, but it is easy to get wrong if someone edits one copy alone.

I am adding a small free function next to ToldSymbols. It takes the scope list and returns the qualified names longest first. It builds the prefix once, step by step, and puts each new, longer name at the front, so "Platform::TPlacement" comes before "Platform". Each of the three loops then becomes a plain range-for over that list, and the lookup bodies stay exactly as they are. I could have passed a callback into a shared walker instead, but the lookups use continue and early returns. A returned vector keeps that control flow as it reads now. Inserting at the front is quadratic, but scope lists are a handful of names long, so this does not matter.

For edge cases: an empty scope list gives no names, and the old loop also ran zero times for that case. A single scope gives just that name. The reporting should not change. A test should still pin down that qualified lookup finds the owning header. One useful case is a library file that declares a platform function itself inside namespace Platform and calls it. The expected finding should name the platform header and the layer of the file's row, not the file's own declaration. I also need to check whether any other place in the project builds these prefixes by hand and should use the new function.